Two test helpers each define their own private file-reading function: one reads a whole file as text, the other reads and writes raw bytes as a vector. The test support code should have one shared way to read and write whole files as bytes, so the helpers stop duplicating it and cannot drift apart.

In PrivatePulseSession, WaitFor reads the process log through a local ReadAll. ReadAll opens the file in text mode and streams its buffer into an ostringstream. That text feeds m_problem when the watched process ends at once or is not ready within 10 s. The player media helper has its own ReadAll, which returns a std::vector<char>, and a WriteAll. I am moving that helper under support/ and switching its byte work to std::string, so both files can share a small FileBytes header. Here I drop the local ReadAll and call ReadFileBytes(log) in both failure messages.

On Linux, reading in binary rather than text mode gives the same log contents, so the messages should not change. I should check whether anything else in this file still uses the fstream or sstream includes before I trim them. A test should pin down that ReadFileBytes returns the exact bytes of a file, including NUL and high bytes, and an empty string for a missing file, as the old ReadAll did.